When Libravon is already running and it is launched again with a library index, a book file or a desktop action such as `--new-library`, the running window should act on that request. The window's handling of these requests needs to be defined and pinned down by tests.

An index should replace the open library only after the usual save question. Cancelling must keep the unsaved changes. A book should open in the reader and leave the library alone. `--new-library` should start the wizard, except in autorun mode. An "open library" desktop action at first start should replace the first-run wizard.

The main frame already decides what happens to files dropped on it: they go to the import page, except in autorun mode. A command line passed over from a second launch is a different path, because there the user is asking for an action. An index file means "switch to this library". A book file means "read this". A desktop action means "do this now". I want the frame to take a parsed command line, the result of ParseCommandLine, and act on it. It should not route everything through import.

Replacing the library has to go through the same close question as any other switch. If the user cancels, the catalog must keep its old path and stay modified. If the user answers No, the new index loads and the window title becomes "other.lvf - Libravon". A book given this way should switch to the reader page and emit bookRequested with the path. It must not touch the catalog, so the first title stays that of the current library.

Desktop actions at startup are harder. A frame created with no index would normally run the first-library wizard. If the user launched through an "open library" action, the open dialog should win and the wizard should not run at all. The frame is already built by the time the action is known, so the action has to wait until the startup open has settled. Probably that means queuing it on the event loop, which is why the test pumps events before checking. A `--new-library` handed over later should run the wizard once. In autorun mode it must not create anything, and the wizard count must not go up.

The tests should pin down several things. The close question is asked exactly once, and cancelling keeps the path and the modified state. Answering No loads the other index and sets the title. A book goes to the reader with a single request carrying its path. Opening a library at start does not run the wizard. A handed-over `--new-library` runs it once, but not under autorun.

Alongside this, program-relative lookups should share one helper. That covers the ini path, which today prefers the file beside the program and falls back to an installed share copy, and the CLI's genre dictionary. The plugin search should add the build tree's plugins folder only when the program itself runs from inside that build tree. That way an installed copy never reaches back into the tree it was built in.